The installation checker decides whether a catalogue weight is valid with its own copy of the rules that scoring uses: trim, read a decimal whole number, and accept only 0 to MaxWeight. If scoring's rules change, the two can drift apart. The checker would then either flag weights that score fine or pass weights that make scoring fail. The checker should accept and reject exactly the weights that scoring accepts and rejects. Its error messages for entry and component weights should stay as they are.

Today the weight-reading function in this file trims the text, parses it with ParseDecimalInteger from shell/Numbers.h, and drops the result if it is below 0 or above MaxWeight. It reports an error on the given line when nothing usable is left. The comment above it admits that this mirrors what scoring does, and that is the weak point: it is a second implementation. CheckWeights calls it for each entry weight and each component weight and sums them into a long long total.

Rather than keep the rules in sync by hand, I'll have this function call scoring's own weight reader from users/Scoring.h. That reader returns an optional int. Whatever scoring rejects, the checker then rejects too. I'll rename the local function to CheckWeight so it no longer shares a name with the scoring reader it wraps. I still need to confirm that scoring exposes the reader in its header and that it uses the same MaxWeight, since the message still quotes that constant. With the parsing gone, the Numbers.h include can go as well. The function keeps returning optional<long long>, so the summing in CheckWeights is unchanged apart from the call names.

The message logic stays the same. An empty or all-whitespace weight still reports that the weight "jest pusta", and anything else reports the quoted value as not being a whole number from 0 to MaxWeight. Because the reader now does its own trimming, I call Trim only to pick which message to show. Tests should check that the checker's verdicts match scoring's on the boundary cases: 0, MaxWeight, one past MaxWeight, negatives, padded whitespace, empty text, and non-numeric text. They should also check that the total is only computed when every part is valid.